Two things go wrong on the business card panel today. First, changing the user's personal information updates only the stored value: objects already on the card that were built from it keep showing the old details until they are made again. Second, an object made with the tools can end up larger than the card, or partly or wholly off it, and then the user cannot see or grab it. Objects should follow a change to personal information, and newly made objects should always fit on the card and lie on it.

Right now SetPersonalInfo is an inline setter in the header that just assigns personalInfo. I am moving it into the source file. It returns early when the value is unchanged, and otherwise stores the value and calls PersonalInfoChanged on every object from Objects(). I loop over a copy of that list because an object reacting to the change might add to the design or remove from it, and that must not break the iteration. The equality check avoids pointless work on every object when the dialog sends back the same data. I still need to check that TPersonalInfo has an operator==, and that TGGraphicControl has a virtual PersonalInfoChanged that the relevant objects override.

For placement I am adding a const KeepInCard(object) on the panel, so that each creator, such as images and multi-line labels, can call one helper instead of each doing its own clamping. It first shrinks the width and height so they are no larger than the card, with the card size floored at 1. Then it clamps left and top to the range from 0 to the card size minus the object size, floored at 0. It calls SetBounds only when something actually changes, so a repaint is avoided otherwise.

Tests should cover these cases: an object larger than the card shrinks to the card size; an object past the right or bottom edge moves back inside; an object at a negative position moves to 0; a zero-sized panel does not make clamp fail. For the personal information, setting an equal value must not notify objects, and setting a different value must notify each one exactly once.